Loading an impulse response or a capture file reports only true or false, and the explanation goes into the library's status line as a side effect. A caller such as an editor button or a command-line render cannot get the message for that particular load. Each load should return its outcome together with the message that explains it, success or refusal, so the caller decides where to show it.

Right now `loadCaptureFile` calls the free `suvel::loadCaptureFile` with a status string. On failure it writes that string into `library.setStatusMessage` and returns false. On success it writes "Capture \"name\" loaded" and returns true. `loadImpulseResponse` follows the same status-line contract according to its comment. The message and the outcome travel separately, and the Sound object decides where the message goes. I want both methods to return a `LoadResult` that carries success or failure plus the text. The capture path then returns `LoadResult::failure (problem)` or `LoadResult::success (...)` and no longer touches the library status. I'm also renaming the method to `loadCapture`, since the file reader becomes `LoadedCapture::read` and the byte loader becomes `LoadedCapture::fromBytes`. That clears the name for the member and removes the clash with the free `loadCapture`.

Restoring from saved state still posts to the status line, because no caller is waiting on a result there. Every caller of the old bool methods needs a look so it surfaces the returned message itself. `SoundChoice::resolve` moves to `LoadedCapture::read`. Tests should check three things. A bad file gives a failure with the reader's problem text and leaves the current choice unchanged. A good file gives success with the loaded-name text and plays the capture. A refused IR leaves its slot as it was.